When a history has only one bar, a live quote overwrites that bar's volume with the day's (or 24 hours') volume. This happens, for example, with a coin listed today or a minute history at the session's start. The result swamps VWAP and the volume pane. The quote's volume should go only into the bar the quotes themselves built. A history's bar, even its only one, should keep its own volume.

Today MainWindow::recordQuoteSample reduces what it knows to one bool, lastBarSpansDay. It is true when no timeframe is held for the symbol, or when the held timeframe spans a day. The free recordQuoteSample then decides on volume by `candles.size() == 1` alone. That check can't tell a single quote-built candle from a one-bar history. So a one-bar 1m or 1d history gets the quote's volume written into it. The bool also merges "no history" with "daily history", and those two need the same range treatment but different volume treatment.

I'll replace the bool with a three-way kind: quote-built, spans-day, or intraday. It will be derived from the held timeframe pointer, where null means quote-built. The range logic keeps widening for everything except intraday. Volume will be written only for the quote-built kind with a single candle. The header comments, the store tests and a MainWindow test need to move to the new type. Those tests should cover one-bar 1m, 1h and daily histories keeping volume 50, an empty held word mapping to spans-day, and the quote-built first candle still taking the quote's volume.